The window's border is not looking after itself. It only keeps covering the whole window and staying above controls that are added later because the window frame's event filter does that work for it. The frame has to know the border's concrete type, cast to it, and check that it exists. The border should fill the whole window on every resize and rise above each new control on its own, so the frame only has to keep its own size. The frame's strip painting also needs tidying, with no change to what is drawn.

Right now `WindowEx::eventFilter` watches its parent widget and does three jobs. On every resize it sets its own geometry to the parent's rect. When `border_` is set, it casts it to `FrameBorder` and calls `fit()`. On `ChildAdded` it raises `border_`. `FrameBorder` builds its mask in `fit()`: its rect minus that rect shrunk by `WindowEx::kBorder`, which leaves a ring. `fit()` is public only because the frame calls it from outside. So the border stays correct only while the frame keeps up its side, and the frame depends on the border's concrete type through a `static_cast`.

The fix is for `FrameBorder` to install itself as an event filter on the window it gets in its constructor, which is its parent. It calls `fit()` on `Resize` and `raise()` on `ChildAdded`. After that `fit()` can be private. `WindowEx::eventFilter` goes back to a single job: matching its parent's rect on resize. The `border_` null check and the cast go away with it. I could instead keep all of this in the frame and add a public `raise` or `fit` wrapper, but that leaves the coupling in place. Only the border knows what its mask is for, so it should own both the fitting and the stacking. I still need to confirm that the widget passed to the `FrameBorder` constructor is the same parent that `WindowEx` watches. Since both are meant to cover that whole window it probably is, but if not, the border would now follow a different widget's resizes.

There are some edge cases. `installEventFilter` runs after the `QWidget` base constructor has already made the border a child of the window. So the border's own `ChildAdded` reaches the window before the filter is in place, and `fit()` in the constructor handles the starting size. Each control created later triggers `ChildAdded` and the border rises above it, as before. Two filters on one window are fine: the frame's resize handling and the border's do not depend on each other, so their order doesn't matter. If the border is destroyed, Qt removes its filter itself, so nothing has to be cleaned up.

The `paintEvent` rework is only about structure. It currently computes `stripShown`, paints inside an `if`, and then returns on the negated flag. I want to return early when the event rect misses the strip and then paint the gradient and the edge without the extra nesting. The icon and text drawing after that still runs only when the strip is hit, so the output stays the same.

A test should check these things. After the window is resized, the border's geometry equals the window's rect and its mask is the ring of width `kBorder`. A control added after the window is built ends up below the border in stacking order. The frame still tracks the window's size. A paint that only touches the area below the strip draws nothing from the frame.